Listing processes reads every process's command name up front, though only the row of a process whose executable path cannot be read ever shows it. That costs a file read per process on the scan's hot path. The name should be read only when that row needs it.

Today `fill_proc` opens `/proc/PID/comm` for every pid that `procstat_getprocs` lists. It drops a process when that read gives ENOENT or ESRCH, and leaves the name empty on any other failure. The scanner uses `kp->ki_comm` only when `procstat_getpathname` fails with something other than ESRCH, to build the "(name)" row. So I make `fill_proc` record just the pid, and expose a `read_comm` helper. I rename the current path lookup to a static `get_pathname`. The public `procstat_getpathname` then calls `read_comm` only after a failure that is not ESRCH.

I save errno before calling `read_comm` and restore it afterwards. The file read can clobber errno, and the scanner decides between missing and error from it. `read_comm` leaves `ki_comm` untouched on failure; `fill_proc`'s memset already left it empty. A process that exits mid-scan is now listed and reported gone through ESRCH, which the scanner already skips. Tests should pin down three things. A process whose executable cannot be read still shows "(name)". A vanished process produces no row. The errno from `procstat_getpathname` is the path error, not one from reading comm.